The program takes no command-line arguments today. It always starts on an empty window, and `--help` or `--version` cannot be answered without first bringing up a GUI. Users want to name a project on the command line and have it open at startup, as if they had chosen it through "開く...". They also want a way to write the sample game to a folder and open it straight away. Help and version output must work even where there is no display.

Right now main builds the QApplication first and only then sets the application name, so there is nothing that reads arguments before a window can appear. Help and version output has to come first, ahead of the QApplication constructor, because that constructor needs a display. So I set the application name and version (from LW_VERSION) on QCoreApplication statically, then parse the program arguments. A finished parse, meaning help, version, or a usage error, returns through a print-and-exit path with no Qt GUI brought up at all. Writing the sample folder also happens before the GUI. If it fails, the problem text goes to stderr and main returns 1. If it succeeds, that folder becomes the project to open, taking the place of any named project.

Opening has to take the same route as the menu, so any confirmations and messages behave the same way. I schedule the open with a zero-delay QTimer::singleShot on the window after show(), so it runs once the event loop is running. The lambda copies the path and uses the window as context. A second instance still ends silently at Acquire, which comes after the parse and any sample writing but before the scheduled open, so the requested project is dropped in that case. That behaviour probably needs a look later. Tests should pin down the parse outcomes and show that the sample project written to disk survives every editor's unchanged-confirm byte for byte.